When the Server pushes an updated line list and the new list renames the line the Client is currently using, the Server's row for that Client keeps showing the old line name until some later report happens to go out. An update is never answered today. I want the Client to tell the Server once when an update changes the name of the line in use, and to stay silent when the name is unchanged. The Server answers a report by sending its list again, so reporting after every update would loop forever.

Right now applyLineListUpdate checks the incoming file bytes, keeps the old list if they are bad, and otherwise calls reloadLineList. Nothing is sent back. That was deliberate, and the existing test asserts that an update is not answered. But reloadLineList can change m_currentLine.name. If the new file names the line in use differently, say "电信" becomes "电信二", the Client's state moves on while the Server's row still shows whatever name the last status report carried. A status report happens only on other occasions, such as after a switch, so the stale name can stay for a long time.

The obvious fix is to call sendStatusReport after every update, but the Server replies to a report with its list, and that reply is another update. That would be an endless exchange. So I take the name before the reload and compare it with m_currentLine.name afterwards. A report goes out only when the two differ. The Server's answer then carries the same list, the name no longer changes, and the exchange stops after one round. This keys on exactly the thing the row displays, rather than on whether the list bytes changed, which would still loop if the Server's answer differed byte-wise in some harmless way.

There are edge cases. The same list can be sent twice and should produce no report. A list can drop the line in use so that its name becomes empty, which is still a change, so one report with an empty name field goes out, and the Server's repeated answer stays silent. A rejected update returns early before the comparison, so it reports nothing. The merged update-plus-switch case now produces two reports: the rename report first, then the switch's own report. The two may arrive in one read, so the test has to allow for that.

In the tests, the rename case should now expect exactly one report with the old addresses and the new name, and then silence. A new test should cover keeping the name across repeated updates with no report, then a list that leaves the line unnamed with one report ending ";;1", and then the same list again with no further report. The merged test should accept both reports in order, whether they arrive together or separately.